The font combo box needs a preview beside its dropped list. It should show the highlighted font's name written in that font, appear when the list opens and hide when it closes. Today the base combo box just fires OnDropDown/OnCloseUp. A derived box cannot hook the drop or close itself without taking over the user's event handlers.

At present the base combo's UserDroppedDown fires OnDropDown or OnCloseUp directly. Those events are there for the user, so a subclass such as the font combo has no place of its own to react when the list opens or closes. The font box needs exactly that: to place and show its preview pop-up before the list appears, and to hide it afterwards. Assigning OnDropDown from inside the class would clobber or fight with whatever the user sets.

So I'm adding protected virtual DropDown and CloseUp methods to the base, whose default bodies just fire the events. UserDroppedDown probably needs to call these instead of the events; I still need to check its body. The font box then overrides both and calls the inherited step so the user's handler still runs. Tests should pin down that OnDropDown and OnCloseUp still fire once per open and close. For the font box, the preview should become visible on drop and hidden on close.